fxthost's show and import commands can now be handed a MusicXML score as well as a document file, but the reader for it is not built everywhere (the 32-bit and Windows builds lack it). Where it is missing, a score should be refused plainly: the file path and the reason, exit status 2, and nothing written. This needs pinning down at the program level for both commands.

Loading now goes through ParseDocumentOrScore, which tells a document file from a MusicXML score by content. Whether a given fxthost has the MusicXML reader depends on the build, and the test has to know which case it is in. The existing integration tests in FxthostRead cover damaged examples being refused with exit 2 and an empty output directory. Nothing covers a valid score on a build without the reader. I want one test that runs on every build rather than two tests that are each skipped somewhere. So I branch on fxthost::kMusicXmlReader from host/files/musicxml.h, and that include has to be added.

The test writes the smallest score-partwise I can: one part, one empty measure. It runs both "show" and "import -o out/doc.json" on it. Where the reader is built, I only expect status 0, because what a score turns into is tested elsewhere. Where it is not, I expect status 2 and the message "<path>: this fxthost is built without the MusicXML reader". The path prefix matters: it shows the refusal names the file the user gave. The import must also not have created out/doc.json, so refusing must not leave a partial or empty output behind. I keep each loop iteration under a SCOPED_TRACE so a failure says which command it came from.